Test fixtures that need scratch files each create their own Qt temporary directory and never check that it was actually created. If creation fails, the tests quietly build paths from an empty location and write files outside any scratch area. Such a failure should be reported clearly instead.

Right now this logo window fixture holds a plain QTemporaryDir member, and Path() joins dir.path() with a file name. Nothing checks isValid(). If the directory cannot be created, path() probably comes back empty, so Path("x") turns into "/x". The test then reads and writes at the filesystem root and fails in confusing ways, or leaves files behind. The same pattern appears in the trip statistics, profile ini, ANSI text file and bitmap tests, and in TempSettingsHome.

I could add an isValid() assertion to each fixture. That repeats across every user and is easy to forget. It also does not fit TempSettingsHome, which is not a gtest fixture, or a data member that is initialised before any test body runs. Instead I want one shared support header with a small wrapper type in the testing namespace. It checks creation once and keeps the path() and filePath() calls these users already make, so each user only swaps the type and the include. Every current QTemporaryDir user in the tests still needs a look, so all of them move over together. A check should confirm that the wrapper's path is non-empty and exists while it is alive.